The progress drawing works out how far along the window's range the position is in two places. One copy fills the bar, and the other prints the percentage on the "too small" screen. Each copy clamps the position into the range and guards against an empty or inverted span on its own. They must always agree, so that the bar and the percentage never drift apart. Fixing one and forgetting the other is easy today, so the logic should live in one place with the same behaviour as now.

Today Bar computes span as rangeHigh minus rangeLow in long long. It clamps position minus rangeLow into zero through max(span, 0), and fills done times width over span cells, or none when span is not positive. TooSmall repeats the same three lines word for word, only with 100 in place of width, to print a percentage ahead of finish.text. The two are the same question, how far along as parts of a whole, asked with a different whole.

I'll pull that into one small helper that takes the scene and the whole and returns done times whole over span as a long long, or zero for a non-positive span. Bar casts the result to int for its filled count, and TooSmall turns it straight into a string. Passing the whole in keeps the multiply-then-divide order, so rounding stays exactly as before. Returning a plain fraction and scaling afterwards would change the truncation, so I won't do that. The wide arithmetic is kept, because done times width or times 100 could overflow int for large ranges.

The edge cases stay as they are. A position below rangeLow gives zero. A position above rangeHigh clamps to the full span, so the bar is full and the text reads 100. An empty or inverted range gives zero. A test should check those three cases for both the bar's filled cell count and the printed percentage, and one mid-range case where the truncation shows.